A solo game is meant for this computer alone, but its host acts like a shared table. Its listener can probably be reached from this computer's other addresses, not just loopback, and Copy Invite Link is enabled and will hand out a link. There is also a misleading chat line. When a bare connection that never logs in takes seat 2, where the bot Klot is shown, and then drops, the chat can report it as Klot (or whoever that seat names) disconnecting. Solo play should be closed to other computers, offer no invite, and never announce a departure for a visitor who never logged in.

A solo window today starts its own host and seats the player at it. The surrounding tests suggest that host's listener is not limited to loopback. The way-in test expects Copy Invite Link to be enabled at a solo table, so the game offers to hand out a link to a table nobody else is supposed to join. For solo that is wrong. The only client that should ever reach this host is the window on the same machine.

The cause is probably that the solo path reuses the shared-table setup unchanged: it uses the same bind address and the same invite menu state. I will make solo bind to 127.0.0.1 and leave the invite item disabled. I could instead keep the wide bind and reject foreign peers when they connect. That still leaves a port open on every interface and a link that leads nowhere, so binding to loopback is the cleaner fix. The menu item has to follow the same rule. Calling the copy action directly, as a shortcut would, must also stay silent: no "can join" line and no "Invite link" line in the chat. The way-in test that expected the item to be enabled at a solo table now expects it to be disabled. Its loopback guest still connects, which confirms that loopback stays reachable.

The second problem concerns departures. A raw connection is given a slot as soon as it arrives ("CMD_sendlogininfo+2") before it sends any name. In a solo game with bots on, seat 2 shows Klot. When that bare connection closes, the host probably builds its "… disconnected." line from whatever name the seat holds. The chat then tells the player that Klot left, even though Klot was never that connection. The host should only announce the departure of a connection that actually logged in. A bare visit that leaves should be dropped quietly, and the slot freed so that `inuse` goes false.

There are a few edge cases. The next arrival in the same slot must still be announced normally, and no stale disconnect line may reach the chat, even a late one. That is why the test waits for "Zed is Connected." before it checks that nothing contains "disconnected.". A dedicated host must keep its existing behaviour: the serve-window test still expects "Player 3 disconnected." when a seat holding a connected but unnamed player is removed. So the rule has to turn on whether the connection logged in, not on whether it has a usable name.

For the test, I will check the listener's bound address directly with getsockname on its socket handle and compare it to INADDR_LOOPBACK in host order. I will also try a plain TCP connect to the listener's port on each of this computer's addresses, using whatever the project already gathers for join addresses, and expect every attempt to fail. The failure message should name the address so a failure is readable. Then I assert that the invite item is disabled and that the copy action leaves no trace in the chat.

After that, the same test starts a fast game with bots on and waits until seat 2 reads Klot. It opens a bare RawClient that only waits for its login prompt and then goes out of scope, and waits for the host to free slot 2. Then a second RawClient logs in as Zed, takes seat 2, and gets announced, and the chat must hold no "disconnected." line at all. These steps pin down both the loopback rule and the quiet departure.